When the virtual printer window opens, it is moved beside the main window only if it fits on the screen to the right. Otherwise it stays wherever the window system puts it, and it can cover the part of the main window where the operator types. It should go to the left side when the right side has no room. On a screen too narrow for either side, it should sit at the screen's right edge, leaving the main window's left part visible.

Today `windowFor` takes the main window's frame geometry and computes a point 8 pixels past its top-right corner. It moves the printer window there only if the screen's available geometry contains a rectangle of the window's size at that point. If not, nothing is moved. So on a narrow screen, or with the main window near the right edge, placement is left to chance. I want a fallback order. First try right of the main window. Then try left of it, offset by the window width plus the same 8-pixel gap. Otherwise pin it to the screen's right edge, aligned with the main window's top but clamped so its bottom stays on screen. I will put the decision in a static `placeBeside` that takes plain rects and sizes, so it can be tested without real screens or widgets.

Edge cases matter in the last branch. `QRect::right()` and `bottom()` are one less than the far edge, hence the +1. When the window is wider or taller than the screen, the `qMax` terms keep the result at the screen's left and top instead of going negative or breaking `qBound`'s min≤max requirement. Tests should cover each of the three branches, the vertical clamping, and a window larger than the screen. The header also needs the new declaration.